Tunnel profile parsing and personal-VPN record parsing each carry their own small copies of the same field checks: read an optional string, read a boolean flag that defaults to false, read an optional array or object, and throw a bad-request error when a field has the wrong type. The copies differ in small ways and word their errors differently. Since a damaged stored profile is now reported with the parser's error message as its reason, these checks should behave and read the same everywhere, and each parser should stay short and readable.

Today `TunnelProfile::fromJson` does its own validation. A file-local `refuse` throws a `PlatformError` with `HostError::badRequest` and the text "malformed profile field " followed by the key. A local `flag` helper returns false when the key is undefined and refuses anything that is not a bool. The identifier, localized description, on-demand rules and protocol configuration are each handled inline: the value is accepted when it has the right JSON type, left at its default when undefined or null, and refused otherwise. The personal-VPN header has a near copy in its `detail` namespace (`malformed`, `text`, `flag`, `integer`), so the same rules are written twice, with two different error prefixes.

This matters more now because the profile store keeps a load failure as a damage reason built from `error.message()`. Whatever these parsers throw becomes text a caller can see. I want one shared reader, built on an object plus a context label ("profile" here, "personal VPN" there), that provides `optionalText`, `flag`, `array`, `optionalObject` and `refuse`, and both parsers will use it. I could move only `refuse` into a shared place. That would leave the type-dispatch logic duplicated, and that logic is exactly where the two copies drift apart. I'm also dropping the header-only note on the personal-VPN header, because it now includes the shared reader; how that reader is built and linked still needs a look.

The edge cases are the existing semantics, and I have to keep them. An undefined or null identifier must still leave the identifier empty. A null description, rules or protocol must still be accepted and left unset. Missing flags must default to false. A rules entry that is not an object must still be refused under the `onDemandRules` key. `localizedDescription` now receives an optional result directly, so I need to check its declared type in the header and make sure an absent value still means what callers expect. The exact wording of the thrown message now comes from the shared reader, so anything that matched the old "malformed profile field" text, in tests or in logs, needs checking.

Tests should cover the following. A fully valid profile round-trips through `toJson`/`fromJson`. Each of identifier, description, rules and protocol accepts null and omission. A wrong type for each field, including a non-bool `enabled` or `onDemandEnabled`, throws `badRequest`, and the message names the field and the "profile" context. A non-object rule throws. An equivalent set of cases for the personal-VPN record shows that both parsers now refuse in the same way.